When the first look finds no code, ReadCodes always goes on to run every later look, and it spends helper threads on larger pictures to do so. Most pictures with no code in them pay this full cost for nothing. The later looks should run only when the picture plausibly holds a code. What is found in pictures that do hold one should not change, and the documented behaviour should say so.

Today LookRun runs the first look. If it finds nothing, or when every look is asked for, it runs the rest of the plan. It shares that work with one helper thread when the picture is 256 × 256 or more, there are more than two looks and RoomForTwo() holds. Pictures without a code therefore always pay for every look. A cheap check fixes this: see whether the plain pixels show three finder marks in place, which costs a fraction of a look. I put that check behind a new `screened` flag and skip the later looks when it fails. I keep it out of ReadCodesWith, because that function exists to measure what each look adds, and a screen there would skew the measurement. The screen must not apply with `everyLook`, after a look has found a code, or when there is only one look. Those cases keep their current result.

The shared reading path moves into one Read helper that takes `screened`. ReadCodes calls it with `screened` set and ReadCodesWith without it. The header comments change to match. A test should run a seeded set of hard pictures, distorted in the ways people meet, through ReadCodes and check it still finds each code's text. A picture without a code should return an empty result.